When an output file's lock cannot be taken at all, a single-file transcode quietly writes the file unlocked, even for queue runs. Queue runs should fail instead, while the console encode command still writes. Each caller needs to decide this and how a busy output is reported.

Right now transcode_file locks the output itself when job.lock_output is set. If lock_output returns an error, the branch is skipped and the run goes on unlocked. If another run holds the lock, it reports OutputRefusal::Busy. The queue passes lock_output as false because its pass locks before the claim. That leaves a dead Busy case in the queue's refusal_message. The policy for a lock that cannot be taken is buried here and is the same for every caller.

I will replace the flag with a hook that is asked after the same-source and task-database refusals. The hook adds whatever locks it holds to the inherited set, or returns false to stop the run. A policy flag on Transcode is the alternative, but it would keep lock ownership and the busy message here. With a hook, the console object keeps its lock until the command ends and prints its own busy line, and the queue says yes because its pass already holds the lock. Busy then leaves OutputRefusal, and this file drops its file_lock and task_lock includes.

Tests should pin down three things. The hook comes first in the call order. Refused outputs never reach it. When it declines, transcode_file returns true without running anything.